On the address check page (workflow 33), the check boxes for choosing which corrected addresses to accept sit in a separate row of bare boxes after the order table. Nothing next to a box says which order it belongs to except a tooltip, so dispatchers cannot tell what they are ticking. Each order row should have its own box in a leading column. Submitting and the program that fills the boxes must keep working. The start page menu also repeats each order list's title by hand. The menu should take those titles from the order list definitions so the two cannot drift apart.

Today `addressCheck` builds three strings: a table of orders, a form named "Adressauswahl" holding one checkbox per order (identified only by `value` and `title`), and the "Adresskorrektur" form with hidden element pairs `a<id>`/`b<id>`. The onsubmit handler reads `document.forms[0].elements`, collects the checked values and writes them into the hidden `auswahl` field. The comment says the external program fills "the first form's check boxes". So two things are fixed: the selection form must stay the first form in the document, and its elements must stay the check boxes in order sequence.

To move the boxes into the table without breaking that, I put an empty "Adressauswahl" form with an id ahead of the table. Each row then gets a checkbox in a new "Übernehmen" column, tied to that form through the HTML `form` attribute. Form-associated controls appear in the owning form's `elements` collection even when they sit outside it, so `document.forms[0].elements` still yields the boxes, in row order, and the onsubmit script stays the same. Wrapping the whole table in the first form would be the obvious alternative. But the second form would then have to sit inside or after it, and nested forms are not allowed. The `form` attribute avoids restructuring anything else. The `title` attribute goes away because the row itself now shows the order number and customer. I'll extend the comment to explain why the boxes live outside their form's markup.

Edge cases: with no orders, the page still emits an empty first form and a table with only its header, and the second form keeps its fixed elements and the `auswahl` field, so the element numbering the program relies on stays the same. The hidden pairs still start right after `__1`–`__6`, matching "from element 6 on". Ids are plain integers, so they go into `value` unescaped as before.

The second need is the start page. Its menu hard-codes titles like "Offene Aufträge" that already live in `kLists`. I'll replace `isOrderListWorkflow` with `orderListTitle(int workflow)`, which returns `listKind(workflow).title`. The start page can then loop over workflow numbers and descriptions and ask for the title. Removing `isOrderListWorkflow` means every caller has to change, probably the request routing that decides whether a workflow number is an order list. That still needs a look, because `orderListTitle` itself does no membership check, and how `listKind` handles an unknown number decides whether callers must validate first. The header needs the new declaration in place of the old one.

The rest of this file is reflowing long lines to the formatter's column limit: the `kLists` initializer alignment, the order table row, `placeRows`, the hidden-input loops, the technician options, and the row selection in `orderListPage`. Behaviour there stays the same. The same formatting pass touches other files, and the calendar code gains technician names and type names. Those changes are separate from this one.

A test should render the workflow 33 page for a few orders. It should check that the first form in the output is "Adressauswahl" and that every row contains a checkbox with `form="adressauswahl"` and the order id as value, in order sequence. It should also check that the second form still carries `__1`=33, the project id, `__3`–`__6`, one `a`/`b` pair per order and the `auswahl` field. A start page test should confirm each order-list menu entry shows the title from `kLists` and links to its workflow.